When a meter is plugged in, the station sometimes looks at it before the kernel has finished filling in its sysfs entry. It then sees a meter with no serial, or a cable with no description, and misjudges or reports it. A device that leaves can be caught half-emptied in the same way. New devices should only be judged once their details are complete. The wait for expected devices should apply the same rule.

Today `StationPlan::update` compares the listing, grouped by plug-in key, with `present_`. Every device beyond the known count is judged at once: it goes to load, notMeters or notNamed. The kernel writes a new device's attributes one file at a time, so a listing taken in the middle shows a half-described device, and that is judged as if it were final. Because `present_` is keyed by the full description, the half-described entry is also stored under a different key from the finished one. I want a device looked at only once two listings in a row show it alike. So I keep `lastListed_`, the count per key from the previous listing. The settled count for a key is the smallest of the current count and the larger of the known count and last listing's count. Devices past the settled count are not judged yet. They are trimmed from what is stored, and empty keys are dropped, so they still count as new next time. A `settling` flag in `Changes` reports that some are waiting.

A settle delay could have gone in the backend. Comparing listings fits better, because the plan already diffs by key. The station loop should list again after the short `kSettleMs` while anything is settling, rather than after `kLookMs`. The wait-for-devices path should also need two identical key listings, or hit its deadline, before it succeeds. Tests should pin down several things. A device seen once is not loaded. A device seen twice alike is loaded once. A key whose description changes between listings restarts the wait. A second identical device joining an existing key settles on its own. A departure is still reported at once.